GPS receivers that combine several satellite systems report their fix as "$GNGGA" (or "$GLGGA" and similar), not "$GPGGA", so measurements taken with them get no position at all. Any talker's GGA fix should be accepted. Overlong lines should also be refused outright rather than cut short. The parser should be easy to feed arbitrary bytes for fuzzing.

Today ParseGgaFix takes a QByteArray and cuts it to kLineLimit (100) characters before looking at it. It then accepts only a sentence whose name, up to the first comma from the second character, is exactly "$GPGGA". Multi-constellation receivers name themselves "GN", "GL", "GA", "GB", "BD", "GQ" and so on, so their perfectly good fixes are thrown away. I could add "$GNGGA" to a list, but that list has no natural end. Checking the shape instead is simpler and complete: a name of six characters, a '$', two upper-case letters A–Z, then "GGA". Lower-case talkers and names of other lengths still fail.

Silently truncating at 100 is also wrong. A line longer than the receiver's buffer is not a sentence we can trust, so I reject any line over kGgaMaxLine, which is 99 characters. That is the buffer's 99 characters before its end mark. A static_assert against TSerialGPS::kLineBuffer - 1 keeps the two limits from drifting apart.

Taking a QByteArrayView lets a fuzz target pass raw bytes straight in. The header declaration and its comment need updating to match. The simulator should gain a talker setting so a GN receiver can be exercised end to end. Tests should pin down that "$GNGGA" parses, that "$gpGGA" does not, that 99 characters pass and 100 fail, and that `fix` is untouched on failure.